On the "Enroll Into Existing" page, where the user enters a serial number, the explanation and the serial editor sit too far apart. The editor with all its keys should fit under the explanation so the user can start typing straight away without scrolling.

The FormEnrollEnterSerial constructor sets a spacing of 9 on the stacked content container, the same literal spacing the other learn pages use. The viewport is already widened to SerialNumberEditor::WIDTH so the editor's keys reach the scroll bar. But with this vertical gap, the heading, the explanation and the full editor together probably run past the viewport height. The user then has to scroll before the last row of keys is visible.

I'll tighten the gap on this page only, to 4. I'll keep the value in a named constant next to SERIAL_HEADING_HEIGHT so the serial layout's sizes live together, with a comment explaining why this page differs. I won't change the shared spacing, because the other pages have no editor to fit. I also won't shrink the editor or the explanation, since that would hurt legibility. I still need to check that 4 actually brings the bottom key row inside the viewport for the longest translated explanation text. A layout test should pin down that the editor's bottom edge lies within the viewport height with no scroll offset.